Setting a whole text column's looks while a cell editor is still open is slow on large lists: it falls back to a cell-by-cell update, which a million-row list feels at every command. The result should be the same, but the column should update in one step.

Right now cmSetColumnLooks takes the fast whole-column path only when the tables match the column's length and either the column is a checkbox column or the editor is parked. If an editor is open and the column is text, it hands off to ColumnModel::cmSetColumnLooks, which works one cell at a time. That path closes the open editor at the column's first text cell, and the editor then stays closed for the rest. So the only reason for the slow path is that the editor is open when the call starts.

I'll close the editor up front with EditCell(-1, -1), but only when the update is whole, not a checkbox column, and the editor isn't parked. Closing the editor first ends in the same state as the per-cell walk. The non-whole case and the checkbox case stay as they are. I still need to check that EditCell(-1, -1) really leaves editorParked() true. If it doesn't, the later check still sends the call to the slow path: still correct, but no faster. A test should open an editor, set looks on a whole text column, and then check three things: the editor is closed, the cell types, alignment and borders match what the per-cell path produces, and the whole-column path was the one that ran.